The item list and the folder tree each change the document themselves. The item list model sorts, adds, extracts and deletes items in its own methods. The folder tree model adds, renames, moves, deletes, merges and sorts folders the same way. So the views only stay in step when every edit goes through those particular methods. Any edit made elsewhere, for example by an undo step or by a change routed another way, leaves the views stale. The models should follow every change to the tree, whatever makes it, and selections and the current row should still follow their items through a sort.

Today TItemListModel owns the edits to the list it shows. Sort wraps m_List->Sort in layoutAboutToBeChanged and layoutChanged, and around it records the persistent indexes and their items so they can be remapped. AddItem, ExtractItem and DeleteItem bracket the list call with beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. TFolderTreeModel does the same for folders with AddFolder, RenameFolder, MoveFolder, DeleteFolder, MergeFolder and SortChildren. The cause of the problem is that these models are both the editor and the notifier. Anything that edits the tree another way escapes them.

I want the models to be pure observers. They will derive from TTreeObserver in model/TreeEdits.h and translate its before/after callbacks into Qt's begin/end calls. The editing methods then leave the public interface, and whatever performs tree edits announces them. I could keep the model methods and have them forward to the edits, but then two paths would remain, and only one of them would notify. The split callbacks map naturally onto Qt. ItemAboutToBeInserted(list, index) opens the insert, and ItemInserted(item) closes it. ItemAboutToBeRemoved(item) still sees the item in the list, so it can compute the row. ItemRemoved(list, index) closes the removal. Each callback first checks that the list or owner is m_List, because changes to other folders' lists must pass by. ItemChanged refreshes the item's row through RefreshItem.

The sort is the awkward case. The remap state used to live on the stack of one function, but now it spans two callbacks. So m_SortBefore and m_SortItems become members. They are filled in ItemsAboutToBeSorted, used to build the new persistent indexes in ItemsSorted, and cleared afterwards. A null m_List has to be handled too. The item-owner checks compare against m_List, and the insert and remove ones also test it for non-null, so a detached model with no list does nothing. The folder model guards on m_Root in the same spirit.

The callers in the window that used Sort, AddItem, ExtractItem, DeleteItem and the folder methods must all move to the tree edits. The edits must also register these models as observers, which still needs checking elsewhere. Tests should pin down several things. An insert or remove made through the edits produces matching rowsInserted and rowsRemoved on the shown list and nothing for other lists. A sort keeps selected indexes on the same items. Begin and end calls always pair up.